When the settings file on the device cannot be written, the settings layer fails quietly. Callers cannot tell that a store failed. A first start whose defaults cannot be written then runs on the empty values of a file that does not exist, instead of on the defaults. Storing should report failure to its callers, and a first start should still come up on the documented defaults even when nothing can be written.

Today the write path already logs "Could not write settings file:" and leaves the old file untouched. But storeSystemsettings gives the test nothing to assert on, so the existing failure test can only check the bytes on the card. The dialogs, the favourite button and the debug-feature code probably all depend on it. Once a store can report failure, they can warn the user with "The setting could not be stored." and keep what the file holds. The narrowest contract to pin here is that storeSystemsettings returns false when the write fails.

The first-start case is subtler. If no file exists, the constructor writes the defaults and then presumably reads them back, so a failed write leaves blank values. I want the in-memory defaults to survive. The test removes the file with the card still failing, expects the warning, and constructs a fresh Systemsettings. It checks that no file appeared and that the language number is 1, the switch mode is "Switch", the timezone offset is 3600 and GPS-at-startup is on.

Separately, I'm extending the round-trip data with control characters: tab, bell, NUL and 0x7f. That should show that the text survives being written as an @String form with escapes.